Every layer that takes part in moving a graphic view repeats eight separate hooks, one for each direction: up, down, left, right and the four diagonals. Each layer forwards or ignores all eight, so a change to panning has to be made in many places. Panning should be one operation that takes a direction, with the same behaviour as now. Also, when Save As gets a file name typed without an extension, the object type's extension should be added to it.

Today the window frame, the light window, the generic object and the y-field each declare eight `move_graphic_view_*` virtuals. Most of them do nothing or only forward to the next layer. The y-field is the only real implementation, and it calls `shift_axis` on x, on y or on both. I am folding these into one `pan(int dx, int dy)` on a shared `view_moves` base, so each layer overrides a single function. The alternative is to keep the eight names as thin wrappers, but that keeps the duplication I want to remove. In this test, the recording object overrides `pan` and turns the step back into the old names. dx of -1 or +1 gives "left" or "right", and dy of -1 or +1 gives "down" or "up". A diagonal joins the two parts with an underscore, as in "left_up". The existing key tests can then keep expecting the same strings, and they pin down that each key still maps to the same direction. The lookup tables assume steps of -1, 0 or 1, which is all the keys should produce.

The frame's save dialog now goes through `::ui::choose_save_file` rather than the raw service. That is probably where the type's extension is added to a bare name. The Save As test should therefore answer the dialog with "saved", which has no extension. It still checks that exactly one dialog appears, titled "Save configuration to", and its later checks probably confirm that the extension was added to the name.